The page dump lists each section's rows from the specifiers only. It says nothing about the table cells actually rendered on screen. I want every dumped row to also carry what its cell looks like: class, frame, visibility, background color, text and detail labels, accessory, and image frame. Then rendering problems in the settings pages can be checked from the dump alone.

Today dumpPage walks PSListController::sections() and, for each row specifier, pushes dumpRow(row) into the section's rows array. The header comes from tableView:titleForHeaderInSection: and the group identifier from the group specifier. Nothing here touches the UITableView's cells, so layout or color regressions are invisible in the output. I'll collect cell data once per page with a separate helper, which scrolls the table, lays out the window, asks for each cell and later restores the offset. That returns a per-section, per-row array. Doing it up front, not inside the row loop, keeps the scrolling and layout work out of the specifier walk and touches the table only once.

The loop has to switch from range-for to index-based so the cell array can be matched by position. The specifier sections and the table's numberOfSections/numberOfRows may not line up. The helper can also return an empty result when there is no table or window. So I guard on s < cells.size() and r < cells[s].size() and simply omit "cell" when there's no match. A test should check that a row gets a "cell" object whose text matches the specifier's label, and that a page without a table still dumps without a "cell" key.